Once the printer is ready, a print the service could not take or finish probably only ends up in the log, so the user never learns that the document did not print. We want these failed prints told to the user as a failed upload, asking them to print again, while the printer stays ready. Problems that are not one of the user's prints, such as a job from another account or an unreadable request, should stay quiet. A print cut off when the program quits should also be reported at the next start.

Right now `report_printer_problem` after `mark_printer_ready` seems to treat every problem the way `ReadyThenLaterFailuresOnlyLogged` expects: it writes a log line and shows no dialog. That fits failures of the service itself, but not failures that cost the user a print. A `Busy` rejection, an `Expired` job whose document never arrived and a `Spool` write failure each mean a document the user sent is gone. I want these to show the same "tronkveld - Uploadfout" dialog an upload failure uses, with a Dutch sentence that ends in "Print het document opnieuw."

The text differs by kind. For `Busy` and `Expired` the raw message ("Printopdracht 4 geweigerd: vol") means little to a user, so they get a rewritten explanation. For `Spool` the message already reads well, so it is kept and the closing sentence is appended. `Refused` (another account's job) and `Request` (a body that could not be read) stay log-only, because they are not this user's prints and a dialog would only confuse them. I considered letting these kinds move the status away from `Ready`, but the service still accepts work, so the status must stay `Ready`.

The tray test pins all of this down with a table over the five kinds. For each case it clears `shell.dialogs`, runs the posted work, checks that the status is still `Ready`, and checks either that there is no dialog or that there is exactly one with the expected title and text. Separately, quitting during a stalled upload through SIGTERM or Stoppen must leave enough behind that the next start shows "Printopdracht onderbroken" for job 1, just as a SIGKILL already does. The program tests share a helper for that check, and I still need to look at whether the shutdown path records the interrupted job.